The widget tree's edge handling has no tests. When a widget is marked dirty, the backward marking should stop only if a sibling in front of the widgets behind covers the marked widget's whole visible area, measured after clipping to the manager. A sibling one pixel short on any side must let the marking reach the widget behind. Hit testing also lacks tests at exact borders: a widget's inset edge, its top and bottom edges, and a child's right and bottom edges. I want these boundaries pinned down so that off-by-one mistakes in either area get caught.

The tree tests already cover how dirtiness spreads and which widget a point hits, but only with points and rectangles well inside or well outside the shapes. An off-by-one error in the cover check or in the hit rectangles would slip past them. What matters here is whether an edge counts as inside or outside, so the new cases should sit exactly on the edges.

For the dirty marking, I'll write one test that walks a table of marked and cover rectangles. Each case adds a large back widget, then the cover, then the marked widget. It cleans everything, marks the marked widget whole, and checks two things. The cover must always end up dirty, since it overlaps the marked widget. The back widget must be dirty unless the cover really hides the marked area. A table with a loop is simpler here than another parameterised suite, because each case only needs rectangles and one flag. The tree has to be reset with manager.RemoveAllWidgets(false, false) between cases, and the failure message prints the cover's position so a failing case can be identified.

The cases pin both the first and the last covered pixel. A cover that is exact hides the widget behind. A cover one pixel narrower, one pixel shorter, or starting one pixel to the right does not. Two cases test clipping at the low edge: a marked widget at x 0 or y 0 with a cover starting at 1 leaves a column or row exposed. Two more test clipping against the manager's bounds. In one, a marked widget runs past the far corner, which is probably at 800 by 600. In the other, it starts at negative coordinates. In both, a cover that holds only the visible part should still stop the marking. So the check must intersect with the manager before comparing, not compare the raw rectangles.

For hit testing, I'll extend the existing HitTest parameters rather than add a separate test. The fixture's layout already has a front widget with an inset and a child. The new points check that the inset's left boundary hits the front widget at local x 5. The front widget's top row hits at local y 0, while its bottom edge hits nothing. A point on the child's right edge or bottom edge goes to the front widget, not the child. Together these fix rectangles as half-open: the left and top edges are inside, the right and bottom edges are outside.

The modal layer tests are being extended alongside this in another file, so this file needs nothing beyond the tree cases. If any new case disagrees with the current code, I'll fix the code rather than loosen the case.